Looking up an item by name in a large DAT archive builds a second copy of every item name as a separate string, in a hash map keyed by name. This happens once a handful of lookups have been done. The lookup should give exactly the same answers, including for full 13-character names and repeated names, without duplicating the whole directory's names.

Today FindItem upper-cases the name. For the first kLookupsBeforeIndex lookups it compares the padded 13-byte stored names directly. After that it fills indexByName_, an unordered_map<string,int>, with Entry(i).Name() for every item. The map keeps the first of equal names, and later lookups go through find. So the index holds its own std::string for each entry, although directory_ already holds the same names in their stored, zero-padded form. I want a dedicated ItemNameIndex that Build()s from directory_ and whose Find() takes directory_ and the raw name bytes. It probably keeps only item positions and compares against the stored names, instead of copying them.

To query it I make a DatEntry, SetName(upper), and pass key.name. That way the key is padded the same way as the stored names. Names longer than dat::kNameSize cannot be stored, so they must return -1 before the key is built on the indexed path too. The header has to swap the include and the member type, and ForgetNameIndex must call Clear(). The test should run two rounds over several hundred items, so the second round uses the index. Both rounds must agree for a 13-character name with no terminator, a duplicated name returning its first index, a name one character short, an over-long name, a missing name and the empty string.